On the raster paint path, text drawn through pre-shaped glyph runs lands in the wrong place when the widget being painted does not sit at its window's top-left corner. The glyphs come out shifted, while the filled ground behind them is positioned correctly. The text should appear exactly where it is laid out no matter where the widget sits in its window. Text drawn through the fallback path, which relies on the painter's background, should keep its opaque ground.

Today `paintDisplayList` switches the painter to `Qt::OpaqueMode` once, before replaying on the raster engine. The justification is that only texts draw a ground. `RasterReplay`'s text handler then sets the painter background from `t.background` whenever it changes. On the unscaled path with a drawable `ShapedText`, it fills the ground rectangle itself with `fillRect` and calls `drawGlyphRun`. Opaque background mode is therefore redundant for glyph runs, and it also appears to be what misplaces those glyphs when the widget is offset inside its window. The fallback `drawText` path really does need the opaque mode and the background colour to draw its ground.

So I make the background mode depend on which path draws the text. I cache it in the replay the same way font, colour and background are cached, and switch it only when it differs, so runs of same-path text don't thrash painter state. Glyph runs get `Qt::TransparentMode`. The `drawText` fallback gets `Qt::OpaqueMode` plus the background colour. I move the `setBackground` call below the glyph-run early return, since only the fallback uses it. The initial opaque setup in `paintDisplayList` goes away, and the cache starts empty so the first text sets the mode explicitly. Other item kinds probably don't care about background mode, but that deserves a look.

A test should paint a display list into a widget placed away from its window's corner and check where the glyph pixels land. It should also check that fallback text, whether scaled or not shapeable, still has its ground filled. A mixed sequence alternating between the two paths would confirm the mode flips correctly each time.